The SSE2 median rectangle filter for three-channel images only handles windows of up to 255 pixels, because its histogram counts are single bytes. Windows any larger, such as a 17×17 window, skip this fast path and run much more slowly, even though the nibble-histogram method itself suits large windows well. I want the fast path to cover much larger windows as well, with results identical to what the filter returns for those sizes today, and with no change to the speed or results of the existing small-window cases.

Today `medianRowsNibbles` keeps, for each column and each channel, a `ColumnCounts` of 16 high-nibble byte counts and 256 value byte counts. It slides a window of high-nibble counts along each row with `_mm_add_epi8`/`_mm_sub_epi8`, takes running sums with `prefixBytes`, and finds the first sum that reaches the rank with an unsigned max/compare in `firstReaching`. `MedianRectangleFilter` uses this only when `(2 * rx + 1) * (2 * ry + 1) <= kMaxNibbleWindow`, which is 255, since a byte count or running sum above 255 would wrap. Any larger window goes to whatever comes after the SSE2 block, probably a slower method.

The method itself does not depend on the count width, so I want to template it on the count type. I'll keep bytes for windows up to 255, which is the fast common case, and add 16-bit counts for the larger ones. I'll wrap the 16 counts in a small `Counts16<C>` type with zero, load, all, add, subtract, prefix, `firstReaching` and `at`. The body of `medianRowsNibbles` then reads the same for both widths, and `ColumnCounts<C>` simply stores `C`. 32-bit counts would lift the limit further, but they would quadruple the column histograms and need four registers per 16 counts. 16 bits already covers windows up to roughly 181×181, and beyond that the fall-through path still applies.

With 16 bits, SSE2 has no unsigned 16-bit max, so `firstReaching` has to use `_mm_cmpgt_epi16`, which is a signed comparison. That caps the window at 32767, and that becomes the new `kMaxNibbleWindow`, while the old 255 becomes `kMaxByteWindow`. I'll build a "below rank" mask for both halves, pack it to bytes with `_mm_packs_epi16` (the -1 and 0 values survive saturation), and take the first zero bit with ctz on the complement. Prefix sums span two registers, so the upper half has to add the lower half's last running count. I'll get it by broadcasting lane 7 with `_mm_shufflehi_epi16` followed by `_mm_shuffle_epi32`. The old code read the count before `high` by storing the running sums shifted left by one byte. I'll replace that with `running.at(high - 1)`, or 0 when `high` is 0, which works for either width.

The 16-bit counts double each column's histogram, so a 256-column strip plus the `2 * rx` margin takes twice the cache it used to. I'll leave `kStripColumns` alone for now, but it's worth watching. For the 16-bit path I'll instantiate only `RX = -1`. Windows above 255 values are usually wide, and specialising small radii there would multiply instantiations for little gain. The byte path keeps its switch over radii 0 to 7. In `addRow` the casts now go to `C` instead of `unsigned char`, and the memset uses `sizeof(ColumnCounts<C>)`. `n` stays an `int`, which is fine at 32767. The dispatch computes the window size as `long long`, so a huge radius cannot overflow before it is compared.

The edge cases are the strip and image borders. Clamped columns in the slow branch beside `lowCounts` are summed as before. Another case is a median whose high nibble is 8 or above, since then the rank crosses from the `lo` into the `hi` register and both the carried lane-7 sum and the packed mask matter. A further case is windows right at 255 and 257, where the dispatch switches width.

Tests should compare the filter's output against a plain per-pixel median for windows just above 255 (for example rx = ry = 8, 289 values), for a window at 32767 if that is affordable, and for 255 itself. They should use images with values spread across all 256 levels, including bright regions whose medians land in the upper nibbles. Widths should be both below and above 256 so that strip boundaries and border clamping are exercised. Byte-path results for small windows must stay bit-identical.